The rasteriser test file, like the other test sources, is laid out by hand in a style that no longer matches the project's convention. Function bodies open on the same line, short functions and loop bodies sit on one line, trailing comments and namespace closers use two spaces, and one standard include is out of alphabetical order. Any formatter pass over these files now produces a wall of unrelated churn. I want the test sources brought into the project's standard layout in one go, with no change at all to what the tests check, so later diffs show only real edits.

Right now the rasteriser tests put the opening brace of every free function and every TEST or TEST_P body on the signature line: rasterise, inkCells, the Cell operator== and PrintTo, dot, columnCells, rowCells, diagonalCells. Several are one-liners. Single-statement for and if bodies share a line with their header, as in the push_back loops. The anonymous namespace closes with two spaces before its comment, and so does the trailing comment on MappingCase::cells. The include block has algorithm after limits. Nothing here is wrong for the compiler. It is just not the layout the project now wants, and the same habits run through the neighbouring test files: the window and band tests, the bay scan shapes, and the trace hash test.

The convention I am applying puts function braces on their own line. It does the same for free functions, TEST bodies and in-class members like the longer TraceHash::add overloads. Braces stay on the same line for classes, structs, and control statements such as the for loop and the if in the random-strokes test. Short inline members inside a class may stay on one line; the int overload of TraceHash::add is one. Loop and if bodies go on their own line. Trailing comments get a single space, and standard includes are sorted. Long argument lists are reflowed to the column limit. When a MappingCase aggregate does not fit on one line, each field goes on its own line. When it fits, as ZeroHeight and Square do after rewrapping, it stays on one.

I would rather run the formatter across all the test sources together than touch files by hand. Hand edits drift, and a partial pass leaves the same churn for the next person. Formatting everything at once keeps the history to one noisy step. It also means each file then reformats to itself with no changes, which is the property I actually want.

The risk in a pure reformat is a silent change in meaning, so I will read it with that in mind. Moving algorithm above cmath only reorders standard headers, so nothing depends on that order. The aggregates in the INSTANTIATE_TEST_SUITE_P lists are the biggest rewrap. Every number, stroke vector, expected cell list and RasterBox must keep its values and order, since these are positional initialisers and any swap would quietly change a case. That covers TenByTwenty's box of 3, 26, 0, 47, 14, 26, 26 and the ShallowLine cell run. The rewrapped `two` expression in the curvature test must still call rasterise with two identical strokes and box 0, 0, 31, 47. The name-generator lambdas stay as they are.

No production code changes, and no test gains or loses an assertion. The other test files get the same treatment in the same pass. In the window tests, centroid's TrapRecord arguments are only repacked across lines, and the band case comment loses its extra spaces. In the scan tests, the expected TrapRecord lists are re-indented under the macro. TraceHash's longer add overloads are split onto separate lines.

For verification, the whole existing suite should build and pass unchanged. The trace hash test compares against a fixed constant, kExpected, so it is a useful cross-check: it should still match, since no logic moved. Beyond that, running the formatter a second time over these files should produce no edits. That is the check that this layout is now the stable one.